The shared plugin dialog base lives under plugins/kit in the plugin namespace, even though dialogs everywhere build on it. It should sit with the other shared services, under its own namespace, and every dialog should follow it, so the layering reflects what it really is.

Today the announcement window here, TMemoWindow, derives from plugin::TPluginDialog and pulls in plugins/kit/PluginDialog.h. The same base class backs the tools, picker, layout, column width, print and calendar dialogs and the list choice dialog. It is a service that many pieces share, not part of one plugin kit. I am moving the header to services/dialogkit and renaming the namespace to dialogkit. I am not keeping a forwarding header or a namespace alias under the old path. That would let stale includes linger.

In this file only the include and the base-class qualifier change. The include joins the other services headers in sorted order. The constructor call TPluginDialog("C") still resolves through the base name, so that stays as it is. Elsewhere, every subclass gets the same change. Several dialogs' ApplyOkWords and ApplyWord overrides go away, so the base probably no longer declares them; I still need to confirm that. Once they are gone, the calendar's freq_ member and the print dialog's use of plugin::JoinWords have no use left. I also need to check that nothing else still includes plugins/kit/PluginDialog.h. A clean build with no stale references is the main test, and a test should confirm the memo window still opens and shows its text read-only.